When a class recording stops, or the process dies partway through, the final stretch of audio is lost. Up to three packets can sit in the packet former, short of a full MP3 frame, and bytes that never filled a whole packet are dropped at close. The channels can also end at different lengths. A recording should keep audio up to the stop, or as close as possible to the kill, with both channels ending together.

Right now tick() wakes the encoder only when queued reaches kPacketsPerMp3Frame, which is four packets. Anything below that waits in our own queue. A process that dies at that moment loses those packets. The comment's argument that waking the encoder sooner only moves packets into its buffer earlier is wrong: the packet that completes one MP3 frame is what lets the encoder release the frame before it. So I will call notifyPackets whenever queued > 0 and drop the constant.

For the stop path I am adding flush(). It takes all four locks in the documented order: micByte, spkByte, micPacket, spkPacket. For each source it cuts the remaining cache into packets, with the last one padded by cut, and resets shortTicks. It then pads the shorter byte cache with silent packets (cut with 0 bytes) until mic and spk have the same count. The test should set up mic with one packet plus 300 cached bytes against four spk packets. It should check a full packet, then 12 bytes padded, then a silent packet, and that the cache is empty and shortTicks is zero. A second flush with only spk bytes must pad mic to match.